When a street is traced straight across a much wider road, such as a main road with a railway down its middle, the trace is rejected as off-road. The crossing is a long stretch outside the street's colour. Such crossings should be accepted when the street plainly runs straight across, while real wanderings off the road are still refused.

Today MeasureOffRoad keeps only the length of the longest run of chain pixels whose membership is below 128, along with the overall off-road share. FollowColour rejects any trace whose longest run is more than the larger of 20 px and 3.5 road widths. A street crossing a wide road therefore fails, because all it knows is how long the gap is and not where it lies. I want MeasureOffRoad to also record where that longest run sits: the chain index of the pixel before its first off-road pixel and the index one past its last, which equals chain.size() when the run reaches the end. A new check in road_crossing.cpp can then fit the centre line on the road before and after the gap and test whether both parts line up straight across it.

I will only use that check for runs of up to 8 road widths, so a merely wide gap is not excused. The share limit stays as it is. Cases to cover are a gap touching the chain's end, where there is nothing beyond it to measure, and ties between runs, where the first one found is kept. Tests should check the recorded indices and that a straight crossing passes while a bent one fails.